When a copy of a databank is disconnected twice in one transaction, the second request is judged only by the copy's current state. The copy stays online until the commit, so the second request is treated as a fresh disconnect, even though the transaction already takes that copy offline. It should be answered as for a copy that is already offline (-57), with the copy in the result vector, so that callers see what their own transaction has done. A transaction that was rolled back must leave nothing behind that affects the next one.

Today the only code that looks into a transaction's write set for copy-state records is CopyStateRecordMadeAlready. It checks that the description has at least four words and that its kind is 16 (offline) or 17 (online), using local constants kOffline and kOnline. It then reads the set from page 0 with DK_GNS1 and remembers the kind of the last 16 or 17 record whose words 2 and 3 match the databank and SEQNO. It reports a match only if the read reached SET_AT_END and that last kind equals the requested kind. This is enough to avoid appending the same record twice. The disconnect request itself cannot ask the question, though, because the scan sits inside a predicate that takes a description vector and returns only yes or no.

So I will move the scan into a helper, LastCopyState(base, tp, id, seqno). It returns 16, 17 or 0 for no record, and -1 when the set could not be read to its end. CopyStateRecordMadeAlready then becomes the kind check plus a comparison against that helper, and it behaves exactly as before. A -1 never equals 16 or 17, so a read failure still leads to an append.

The code handling a disconnect needs more than yes or no, and it works from a session, not a transaction pointer. I will export DUCopyStateInWriteSet(base, usr, id, seqno) for it. It returns 0 when TransactionOpen reports no open transaction. Otherwise it takes the tp from the session's USR_TP word and clamps the helper's result with std::max to 0, so an unreadable set reads the same as one with no record and the request falls back to its usual path. I will move the two kinds into the header as DEF_KIND_COPY_OFFLINE and DEF_KIND_COPY_ONLINE so that the caller and this file share them. Then I will change the disconnect path, in another file, to answer -57 and record the copy in the result vector when the result is 16. That part still needs a careful look at how its failure entries are written.

Edge cases: the last record decides the answer, so an offline record followed by an online one in the same transaction reads as 17, and a later disconnect is not refused. A rolled-back transaction's write set should be gone, so the next transaction sees 0. I should confirm that rollback really clears it. The copy's offline flag must stay 0 until the commit, whatever the second request is answered.

The test should disconnect the copy, end that transaction with a rollback, and check that the flag is still 0. It should then begin a new transaction and disconnect the copy. That first request answers 0 and leaves the copy online. A second request must then answer -57 minus DK_ERROR_BIAS, with the failure listed for that databank and copy, and the flag still 0. After that, the commit succeeds and the copy goes offline exactly once.